Two problems in the sync client today. When the server can't be reached, the failure looks like any other per-path error, so a turn keeps trying path after path that will all fail the same way. Also, temporary downloads, bundles and files left in the state directory by an interrupted run pile up. Failed exchanges should be recognisable as "server unreachable", and leftovers should be cleared at startup.

Today Engine::doRequest only calls noteDate when the HTTP response succeeded, then hands back whatever error the HTTP client produced. Callers can't tell a dead connection apart from a failure that belongs to one path. With a new error kind for a missing answer, doRequest can return Error(ErrUnreachable, ...) and keep the client's message. A check like errorsEndTurn can then stop the turn on it instead of passing over every path in turn. I do this once in doRequest rather than at each call site, so every request gets it. noteDate then only runs on a real answer, as it does now.

In newEngine, right after MkdirAll on the state directory, I call sweepStateDir. Doing it before the binding and folder checks means every later step sees a clean directory. The sweep only removes names with the exact CreateTemp shape, so a user's similarly named files stay. Tests should cover both cases: an unreachable server ends the turn with that error, and a leftover ".download-" plus twelve hex digits is removed while a near-miss name is kept.